The word "spec" carries two meanings in the code: the product "规格" field on goods records, and the descriptor structs that configure register windows, pickers and charts. This makes reading and searching confusing. The goods field should have its own distinct name, with no change in behaviour.

In the `TDLGgoodJTH` dialog, the "规    格：" row is filled from `goods.spec` through `value("edtspec", …)`, beside the code, name, unit, address and sale-price rows. The `Goods` member that holds this text is being renamed so it no longer collides with the descriptor-struct sense of "spec". The descriptor structs are becoming "shape" in `RegisterWindow`, `PickerDialog` and `ReportChart` users. Once the member is renamed, this dialog has to read the new member or it will not compile. The goods edit form also needs the same follow-up for its member, load and save paths.

I keep the widget object name "edtspec" and the Chinese label exactly as they are. The edit form keeps "edtspec" too. Object names probably feed layout or style lookups, so changing them would be a behaviour change rather than a rename. A test should confirm that the dialog still shows the goods' 规格 text under that label, unchanged from before.